The draft kill test does two jobs. It kills the program after typing and checks that the text is in a draft. Then it starts the program a second time in a special "reopen" mode, to check that 開く puts the draft back into its window and that no second draft is written. That second part needs an extra mode in the driver program and an extra full start for every case. It also tests behaviour that belongs with the draft question's own tests. The kill test should check only what a kill leaves on disk, and the reopen behaviour should be tested where 開く is tested.

Today each case in TheTypedTextIsInTheDraftAtTheNextStart starts the driver through the startDriver helper with the folder, the window name and the text. It waits for "typed", sleeps, then sends SIGKILL or SIGTERM. After that it reads the Drafts maildir and checks the draft's window and body. It then calls startDriver a second time with "reopen". In that mode the driver lists the drafts, runs ChooseDraftsToOpen, and calls ShowWriteFormWithDraft or ShowBackFormWithDraft. It prints "compose:" or "reply:" plus the body, and the test matches the printed line and checks that exactly one draft is still on disk.

The trouble is that one test covers two separate claims. The first is that a kill leaves the typed text in a draft. The second is that 開く restores that draft and keeps writing to it instead of adding a second one. The second claim does not depend on how the program ended; any draft on disk would do. That is why the driver pulls in draft_question.h and draft_folder.h and has a branch that exists only for this test. I plan to cover 開く in tests/app/draft_question_test.cpp. The file comment will point there, so a reader can still see where the reopen step is tested. I still need to check that this test really covers both the restored body and the "no second draft" count. The count check is the one I am dropping here, and I don't want it lost.

Another option is to keep the reopen step and only tidy it. But that keeps a second full process start per case. It also keeps a driver mode whose output format ("window:TEXT" on its own line) is a small protocol that only this test reads. Removing it makes the driver do one thing: open a window, type, say "typed", and run until it is killed or ends.

With one start per case, startDriver has a single caller, so I will inline it. The QProcess becomes a local object instead of a unique_ptr around a heap object. The environment setup (QT_QPA_PLATFORM=offscreen, ForwardedErrorChannel) and the arguments passed stay the same. A local QProcess is destroyed at the end of each loop iteration. By then waitForFinished has already returned true, or an ASSERT has left the test, so the destructor's handling of a running child only matters on failure paths. I should also check whether <memory> is still needed anywhere in the file once unique_ptr is gone.

On the driver side, TEXT is now always required. The argument check moves from argc < 3 to argc < 4, and argv[3] is read directly instead of falling back to an empty string. Before, the empty-string fallback existed only so that "reopen" could run without TEXT. The mode checks for "compose" and "reply" stay as they are. An unknown mode falls through the same way it did before. I need to confirm the driver's usage comment drops the reopen line.

What the kill test still has to pin down is the on-disk result after each signal. ReadDrafts must succeed, the draft's window must match the case, and the body must contain the exact Japanese-plus-emoji text. For SIGTERM, the driver must also exit normally with code 0, which shows that it left through the program's own exit path rather than dying from the signal. The header comment should keep both points: SIGKILL keeps whatever the keeper wrote within 5 s of typing, and SIGTERM writes every draft at once however soon after typing it comes.